Two monitor problems show up in the CLI. First, text from the instrument that never ends its line never gets printed. The operator sees nothing until a line feed comes, and that line feed may never arrive. Such text should be printed once the instrument has been quiet for a second, marked as an incomplete line. Whatever arrives after it should start a line of its own.

Second, when the debug "1" command fails, the run gives up without sending "0". The instrument may have switched its output on anyway, and it would then be left talking. A silent instrument that switched on and sends lines instead of a reply is one such case.

Today, in a debug run, the worker sends "1" and only marks the output as on when the exchange succeeds. On failure it returns at once, so the closing "0" never goes out. The CLI tests write this down as intended behaviour. debugCommandFails checks that stdout is empty and that the simulator saw only "1". The comment there says that since the output never switched on, there is nothing to switch off. That assumption is wrong. The instrument may have acted on "1" while its answer was lost or corrupted, or it may simply have started sending lines without replying. Those lines arrive in the exchange buffer with no reply shape in them.

On the worker side, it seems to me the fix is to track "may be on" separately from "confirmed on". The first is set as soon as "1" leaves, and "0" is sent at the end whenever it is set. The closing "0" must not produce a second error when the run has already failed, because the operator already knows the run failed. sendDebugCommand therefore needs a way to stay quiet. Bytes that came back with nothing shaped like a reply are the instrument's lines. They should be delivered as lines and treated as no reply. That is how the silent pty case gives "Timed out" with exit code 2, rather than a CRC error.

I prefer this to retrying "1" or guessing the state from the error kind. Sending "0" costs almost nothing, and it restores the state the run found.

For incomplete lines, the listener currently never shows bytes without a line feed, and the next run's debug command forgets them. I will time silence in the listen loop. After a second with no data, the pending bytes are flushed as an incomplete line marked " [行不完整]", which is separate from the cut-line mark for over-long lines. The next bytes then begin a fresh line, so "no line feed yet" and ", now" are never joined. The same flush should happen when the run stops. The dialog and the line formatter need the new mark. JSON output of the CLI should carry an "incomplete" flag next to "cut".

For the CLI tests, debugCommandFails should check three things. The error names "Monitor debug switch" exactly once. The simulator sees "1" then "0". A new pty silent row expects "Timed out" and exit 2. I will stop asserting an empty stdout, since a silent-but-on instrument may now have printed lines.

A new lineWithoutLineFeed test, run over both UDP and pty, should cover the incomplete-line behaviour. It waits for the first debug switch plus a short pause, so the run is listening when the text arrives. It then sends "no line feed yet" and expects one stamped line ending in the incomplete mark. Next it sends ", now\n" and expects its own stamped line. Finally it sends SIGINT and checks for a clean exit 0. A run limit of eight seconds keeps the test bounded.